`--version` names the program and the Swiss Ephemeris data sets behind the tables, but not the time-zone database or the atlas' sources. It should also report the IANA tzdata release in use and credit GeoNames with the attribution its licence asks for. Users should see every data set the program carries, with its version and licence.

Today the test walks the data-set entries in the `--version` output. For each one it checks that the entry's block carries a "source: Swiss Ephemeris" line, and it expects exactly two such sets. Once the version text also lists the zones and the atlas, there will be four sets. Not all of them come from the Swiss Ephemeris, so each block only has to show some source line. I'll raise the count to four. I'll also pin down two things with their exact wording: a "Time zones: IANA tzdata" line followed by a release tag of four digits and a letter, and the "GeoNames (geonames.org), CC BY" credit. The check that each generated table's Swiss Ephemeris version is named stays as it is.

On the program side, the version text probably has to read the tzdata release, which may not be ready when the flag is set up. So `Run` should pass `set_version_flag` a callback that builds `VersionText()` when the flag is used, rather than a string made once up front.